Category colours and custom icons chosen in the app are not reliably kept when it closes. The side files that hold them, cgyinfo.kpd and CustomIcons.kpd, should be written as part of the normal shutdown. Without that, edits made since the last save could be lost when the user quits.

Right now CKorvPIMApp::run sets up the frame, its size and the item dialogs, but nothing tells the shutdown logic that the category side files exist. CPimData is gaining saveCategories and saveCustomIcons, and the tables guard themselves: CCategoryTable::save returns false when the table is not loaded yet, when the database could not be opened, or when the stored file was damaged and nothing changed since. So the app only has to hand m_shutdown one saver per file, keyed by CCategoryTable::fileName() and CCustomIconTable::fileName(), through setSideFileSaver. I register them right after the frame is sized.

The savers cannot hold a CViewData pointer, because the view's data may not exist yet at that point, or may be replaced later. So each lambda captures only the frame and asks frame->view()->data() each time it runs. When the data is still null it returns false instead of crashing. I need to check that frame->view() is never null during shutdown. A test should pin down three cases: shutting down before the data load saves nothing, a normal quit writes both files, and a damaged, unchanged cgyinfo.kpd is left as it is.